When you hold down Return/Enter or Escape in the quiz setup view, the shortcut fires again on every key repeat. That can start or cancel generation more than once. A held key should act once per press, the same as the app's other shortcuts.

In QuizSetupView::build, one QShortcut is created for Return and one for Enter, both with WidgetWithChildrenShortcut context. They start generation when nothing is generating and canStart() holds. A separate Escape shortcut cancels a running generation. QShortcut auto-repeats by default, so a held key activates these repeatedly. Holding Return can start generation, and then Escape on repeat could cancel it, or the other way round. Qt keeps flagged repeats from shortcuts that don't auto-repeat, and the held-key watcher now keeps the presses it judges to be held from them too. So turning auto-repeat off on these shortcuts is enough. A guard inside the lambdas is not needed.

The other views, NavigationStack, RefreshControl and the mac commands get the same treatment, so behaviour stays consistent. A test should show that a non-repeating shortcut fires once for a held key, fires again after a release and a fresh press, and that a repeating one still fires on every press.